Each benchmark that needs a temporary folder builds its own: a name from the temp directory and the process id via getpid, manual creation, and manual removal in a destructor. That pulls in unistd.h and repeats the same code in several benchmarks. The history benchmark should get its scratch folder from the shared facility the other benchmarks use, with the same cleanup.

Today OpenCar initialises its folder member from temp_directory_path plus "tavrel-bench-history-" and getpid, calls create_directories in its constructor, and calls remove_all with an ignored error_code in its destructor. The exe, jam-heap and outline benchmarks are moving to the builders ScratchFolder helper, so this file should too, which also drops unistd.h. I keep the folder member as a plain path because the constructor body and UseGameFolder use it. It becomes a copy of scratch.path().

Order of declaration matters. The ScratchFolder has to be declared before folder so that folder is initialised from an existing object. Being declared first, it is also destroyed last, so the directory is removed only after document, program and the other members have gone. Before, removal ran in the destructor body while they were still alive. The explicit create_directories call goes away, so I am relying on ScratchFolder to create the directory and give it a unique name from the "bench-history" label. I should check that it does. The check that matters is that the benchmark still opens car.cs3 and leaves no folder behind.